Today `thumbrix info` and the batch report tell me a design's size, stitch count, thread changes and colours. They do not say how much thread it takes or how long it takes to sew, and I need both for quoting jobs and planning machine time. I want `info` to print thread used and sewing time, in text and in JSON, and I want the batch output to carry the same figures. My machines run at different speeds, so the speed must be settable with `--speed` on `info` and `batch`, and as STITCHES_PER_MINUTE in VORLEN.ini. The help text should say how the estimate is worked out.

Right now the CLI front end builds its settings in EffectiveSettings from THostSettings plus the options: scale from calibration, and millimetres versus inches. RunInfo calls PreviewOne with a TPreviewOptions list of size, scales and three flags. It then prints either FormatSummary lines or a JsonLine. JsonLine gets its statistics from StatisticsJson(r), which knows nothing about sewing. No setting anywhere carries a machine speed, so a sewing time cannot be computed. A thread length could be, but nothing works it out.

The estimate itself belongs in a core module, which I'll call sewing_estimate. It holds the stitches-per-minute bounds and default, a UsableSpeed clamp for ini values, ThreadMetres and SewingSeconds over per-block and total figures (stitches, jumps, trims), and colour stops that the request carries in r.Sewing. This way the info command, the JSON statistics and the batch catalogue all share one formula. The other choice would be a duration computed only inside the CLI, but that would leave batch without it and fork the maths. The speed goes through TPreviewOptions as StitchesPerMinute, and also through TSettings. EffectiveSettings picks it as o.Speed over Host.StitchesPerMinute, so the option beats the ini file, the same way --mm and --calib already do.

Parsing `--speed` reuses ParseCount with kMaxStitchesPerMinute as the upper bound. ParseCount has no lower bound, so I check the result against kMinStitchesPerMinute separately. The error names both ends and the unit. The help text says the range is 50 to 3000 and the default is 650. The option spec gives it kInfo | kBatch. Render and thumbnail have no sewing line, so they don't accept it. ThumbnailOptions still sets StitchesPerMinute, and RunRender passes s.StitchesPerMinute to PreviewOne so the options struct is filled the same way everywhere. For the ini path, ReadHostSettings passes its value through UsableSpeed. A bad value in the file then falls back quietly instead of failing the run, while a bad command-line value is a usage error.

In the text output, RunInfo asks SewingSummaryLine for an extra line and prints it only when it is non-empty. That should hold for pictures, and probably for failed files; I still need to check what SewingSummaryLine returns in those cases. I print it as it comes, without TerminalText, because it is made by us and not taken from the file. In JSON, StatisticsJson takes the speed and adds stitches, jumps, trims, colour_stops, thread_metres, sewing_seconds and stitches_per_minute, but only when KindOf says "design". Raster entries keep their old shape. Batch passes options.Preview.StitchesPerMinute into both StatisticsJson and CatalogueFigures. The help describes the model: top thread is stitch length plus 1 mm per stitch, and time is every stitch and jump at speed, plus 30 s per colour stop and 5 s per trim.

The usage lines gain `[--speed N]` for info and batch. The defaults paragraph lists STITCHES_PER_MINUTE. The info description mentions thread used and sewing time.

Tests should pin down the following. `--speed 49` and `--speed 3001` give exit 2 with the range message, and 50 and 3000 are accepted. `--speed` on render is rejected. `--speed` overrides the ini, and the ini overrides the default. An out-of-range ini value falls back through UsableSpeed. For a known design, sewing_seconds and thread_metres match the formula at a given speed. Changing the speed changes the seconds but not the metres. Raster JSON has none of the new keys, and the text output for a picture has no extra line.